The benchmark executables each repeat their own GUI-test setup. That setup forces the offscreen Qt platform when none is set and creates a private XDG runtime directory. The startup path that installs the platform and registers app types is also copied by hand. These copies can drift from how the app and the tests start. The benchmarks should start the same way through the shared setup.

Right now this benchmark's main does three things by hand. It sets QT_QPA_PLATFORM to offscreen if that is empty. It creates a QTemporaryDir, restricts it to owner permissions and exports it as XDG_RUNTIME_DIR if that is unset. Then it calls installPlatform and myTypes::_Initialize directly. The other benchmark does nearly the same with a unique_ptr-held directory, so there are two slightly different copies. The GUI test support already offers guitest::prepareEnvironment, and ui/startup.h has prepareApplication, which probably installs the platform and initialises the types the way the real app does. I'll call those instead, which also lets me drop the app/my_types.h include.

One edge case matters. The local QTemporaryDir kept the runtime directory alive for all of main. The shared helper has to own that lifetime, and I should check that it does, or XDG_RUNTIME_DIR could point at a directory that has already been deleted. thePlatform must still be assigned before anything reads it. A quick run of the benchmarks under offscreen, with XDG_RUNTIME_DIR unset, should show the window starting cleanly.